The format tests carry long comments that list, case by case, what the test data already shows: nested, empty and deleted areas, decimal places, quote doubling, line ends, counts of POIs. These comments go stale as soon as the data changes, and they make the tests harder to scan. A few corrupt-record cases also spell out record headers by hand, including a length typed in as a bare number. I want the comments cut down to what the code cannot say itself, and the corrupt-record inputs written so their lengths cannot drift from their contents. Every test must still check exactly what it checks today.

Right now the dump test's comment lists everything its input contains: nested, empty and deleted areas, oversized records, five-decimal coordinates with a sign below one degree, doubled quotes. The text-reading test's comment lists byte-order marks, Ctrl-Z, missing final line breaks, comments, blank lines, line-end kinds and quoting. The median-split test's comment counts forty POIs at four latitudes and sixty-four on a line. The data next to each comment already says all of this, and counts like "forty" and "sixty-four" go wrong the moment someone edits the data. The comment at the top of the fuzz harness in another file has the same problem and gets the same trim.

For each comment I keep only what a reader cannot easily see in the code. In the dump test that is that records larger than the reader's buffer, or crossing its edge, come through whole. This depends on the reader's internals, not on the data. In the text test I keep the copy a+b+c framing, cut to the byte-order mark and Ctrl-Z at each part's edge, plus the point that rounding works on the digits, so values a double cannot hold exactly still come out exact. In the split test I keep the two real claims: the southern half takes latitudes 0 and 1 no matter how a partition orders equal keys, and the eastward line splits between longitudes 15 and 16. I am not changing any test data, names or assertions there.

The three corrupt-record cases in CorruptRecordsAreErrorsNamingFileAndOffset build records by hand from a type byte, int32le of a length, int32le longitude and latitude, and a body. The lengths are literals, 16 for "abc" and 17 for the four-byte "a\0b\0" body. Both equal 13 header bytes plus the body, so they are correct today. Still, anyone editing a body has to recompute the length, and a wrong length would trigger a different error than the one the case means to test. I'll route these through a poiRecord(type, lon, lat, body) helper that computes the length itself. I need to check whether the test support code already has one, next to simplePoi, area and deletedRecord. If it doesn't, I'll add it there, so simplePoi could probably build on it too. I could instead keep the literals and add a comment explaining them, but that just moves the drift from the number to the comment.

The edge to watch is that the helper must produce exactly the bytes the literals produced. That means a little-endian length counting the type byte, the length field, both coordinates and the body, with the body copied as given, embedded NULs included. If the helper is off by one, the "no terminating NUL" and "2 bytes follow" cases would start reporting something else.

The existing expectations pin all of this down. The same three messages at offset 0 must still come out: "the name has no terminating NUL", "2 bytes follow the last string of the record", and, for type 3, "an extended record holds fewer than three strings". The rest of the suite should pass unchanged, since the remaining edits only touch comments.